Loads started after a navigation, or from a typed jump, read the whole store to fill the process window. That makes them slow on large stores. They should read only the rows of their period when the viewer's run index is current. The loaded runs, lines and layout must come out exactly as before.

Today both LoadAfterNavigation and LoadTypedJump hold workerLock, set the window's filter, clear the layout's ready flag and call LoadWindow(state.processWindow). If that reports more than zero kept runs, they build the layout and mark it ready. That form of LoadWindow takes no index, so each load falls back to the literal read of the whole store. ViewerState now carries a runIndex, and LoadWindow gains an overload that reads through the index when it is current. The smallest fix is to pass state.runIndex at both call sites. Everything after the call stays as it is: the status text, BuildLayout and PostLoadCompleted.

I would not rebuild or wait on the index here. It is read on a thread of its own, and neither thread waits for it, so the overload probably falls back by itself when the index is stale. The randomized comparison against the literal statements is what should pin this down. Its stores hit the edge cases: runs that start or end exactly at period bounds, open runs, repeated IDs, text and NULL times. The loaded runs, their order, lines and layout must match before and after the recorder writes.